Several test sources no longer match the project's code formatter output. Empty braces are written as `{}`, long calls and `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand, some trailing comments carry extra spaces, and short functions such as `PrintTo` sit on one line. Running the formatter therefore rewrites these files. That mixes layout noise into unrelated changes and makes reviews harder. The tests should be brought into line with the formatter so that a format pass leaves them untouched. No test name, expected value or behaviour should change.

The production editor tests don't follow the formatter's rules, and the numbering, admin and store-initialisation tests have the same problem. Constructors delegate with an empty `{}` body, as in `ProducedEditorTest(int priceKind = -1) : DocEditorTest(priceKind) {}` and the `ProducedCaptionsTest` constructor. Parameterised fixtures are declared as `class ... : ... {};`. The `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent the rest by four spaces. A chained `.arg(editor.writeOffKey())` hangs off the end of a two-part string literal. Nothing here is wrong in behaviour. The files simply aren't what the formatter produces, so any later edit touching them drags in a diff of whitespace.

I'll let the formatter make these edits and not adjust them by hand. Then whatever it decides about empty braces, argument alignment and line length becomes the canonical form. Hand-tweaking one file would leave the others inconsistent, and the next format run would undo it anyway. Running it over every affected test file at once keeps this a single layout-only change, separate from any functional work.

String literals are where I need to be careful. The "Не хватает составляющих…" expectation is built from adjacent literals. Moving it onto a new line under `EXPECT_EQ(messages.texts(),` must not alter the concatenated text, including the `\r` separators. In the store options cases, the option strings get broken into one adjacent literal per option: "StoreCapt=…\x01", "DBVersion=4.45\x01" and so on. These pieces must stay separate literals. If `"\x01" "DBVersion"` were ever merged into one literal, the hex escape would absorb the following `D` as another hex digit and silently change the expected bytes. The formatter only moves the pieces, so the concatenation stays byte-for-byte the same. I'll still check the result by eye.

The `::testing::Values(...)` lists get reflowed. Cases such as `PrintCase{"TemplatesOnly", …}, PrintCase{"None", …}` stay together on one line, and in the numbering suite the "NoDigits" and "None" cases are joined onto one line. The comments inside the production print list, about there being no template forms and about "Печать" only saving, have to stay attached to the cases they describe. The name-generating lambdas `[](const ::testing::TestParamInfo<...>& info) { return std::string(info.param.name); }` stay as they are, so the generated test names shouldn't move.

Other things that get reshaped: single-line `PrintTo` functions are expanded to a braced body, and the three spaces before a trailing comment in `NumberCase` shrink to one. Long initialisations, like the `value` ternary or the `AdminRun q = admin(...)` call, are broken after the variable name with `=` starting the continuation. None of this should affect compilation beyond layout. It's worth confirming that every touched test file builds afterwards.

No new test is needed, because the change claims no new behaviour. What pins it down is the existing suites. They should compile, list the same parameterised test names (for example `Options/ProducedPrintTest.*/StandardForms` and `Kinds/InitializeNewStoreOptions.*`), and pass with the same expectations. Running the formatter a second time should then produce no changes.